The benchmark's "open tab" timing includes the one-time cost of the process's first window loading fonts and styles, so the figure is skewed and noisy. The open time should reflect only repeated tab creation. Also, the editor's pause hook has a vague name.

Right now measure() times the open-tab step five times, starting from an empty unique_ptr, so the first ShownTab built in the loop is the first window of the process. That first window pays for loading fonts and styles once, which has nothing to do with opening a tab, and it lands in the measured figure. The fix is to build one ShownTab before timing, outside timeIt, so the warm-up is done. Then the first timed run replaces that tab, and the reset step clears it after each run. I'm also raising the count from 5 to 7 for a steadier number. I'd rather warm up inside the benchmark than drop the first sample afterwards, because timeIt's sample handling is better left alone.

The editor's hook is called just pause, which doesn't say that it only covers the delete pause tied to kDeletePauseMs. I'm renaming it to deletePause in DocTypeEditor, and the lambda here has to be assigned to the new name. Any other users of the old member still need a look. A check should make sure paused and pauses are still collected through the renamed hook.